The SMTP test window learns which ports use implicit TLS, and which CA bundle to trust, from process-wide settings that tests have to set and then reset. Each test window should carry these settings itself. Tests could then configure a single window without leaking state into other tests.

Right now TFormTestSMTPServer::DoTest asks the global IsImplicitTlsPort whether to open a QSslSocket, and it reads SmtpCaBundle() for extra CA certificates. Both read mutex-guarded statics that the tests change through SetImplicitTlsPortForTesting and SetSmtpCaBundleForTesting. If a test fails before its reset line, the port or bundle leaks into later tests. The header is also moving out of sending/ to network/SmtpSecurity.h, and SmtpClient is getting an SmtpPolicy. So the form should hold its own Policy member and ask Policy.isImplicitTls(port) and Policy.caBundle. That keeps the window consistent with the client and drops the test setters.

The default policy must still treat 465 and 994 as implicit TLS. That needs checking in the header's defaults, because IsImplicitTlsPort now delegates to a default SmtpPolicy. The include goes away here, so the form's header probably has to pull in network/SmtpSecurity.h for the member. The tests then set window->Policy.implicitTlsPorts and caBundle after makeWindow. They should check that a silent implicit-TLS port still times out with events flowing, and that aiosmtpd over implicit TLS connects using the per-window CA.